Editor screens currently name each record field with a bare string such as "Codice". A misspelled name or a field that does not exist in the record layout goes unnoticed until the screen runs. Field references should be checked against the record layout while the field tables are built. That way a bad name fails early and loudly, instead of quietly binding a control to nothing.

Right now EditorField carries the record field as a raw const char pointer. EditorKit hands that string straight into Placement alongside the caption, geometry, input, alignment, date word, hint and typing limit. Nothing checks that the string matches a field in the layout, so a typo in a kFields table stays silent. I want the field member to hold a RecordField that stores an index into the layout. When building the Placement, I look up the name through m_layout.field(f.field.index).name, so place() and everything downstream still get the name they expect. Per-screen tables then spell fields as equipmentField("Codice") and similar, which validate the name at construction.

StandInEditor builds its fields from the layout loop, so it can pass RecordField{i} directly instead of re-supplying the name. The other screens' tables need the same conversion. Their includes probably move to wherever the field helpers live, which I still need to confirm. I also need to check that every index stays in range for m_layout. A test should confirm that an unknown name is rejected while the table is built, and that placed controls still carry the right field name.